When every default editor is opened at once (index 0), a default editor that closes its siblings also closes itself. It should close the other editors but stay open and visible, including when the defaults are opened a second time.

closeSiblings walks the editors from 1 to GP_editorCount and skips only the one where j equals the index it was given. When all default editors are opened, that index is 0, which never matches any j. So an exclusive default editor closes itself along with the others. The fix is to compare each j against the editor actually being opened, not the index that was asked for. I will add a comment in closeSiblings saying so.

To cover this, I am appending an "Alone" entry to the end of the windows fixture table, so its position lines up with kAlone after kNothing. It uses kSingle with 0x0200 and 0x0040. I take 0x0040 to mean exclusive, since "Exclusive" also has it, and 0x0200 probably marks it as a default editor. With Alone in place, opening index 0 no longer leaves Single and Hiding as the only windows, so the tests should track created instances rather than window titles. They should check that Single is gone after deletes are flushed, that Hiding still exists and stays hidden, and that Alone is visible. Opening the defaults again must keep the same Alone widget visible. The later by-class check should count kTool instances rather than windows.